Reading a process's stat entry only reports "nothing". A caller can't tell a process that has exited from a file that couldn't be opened or a line that didn't parse, so the reason is lost. Callers should get an error that says why the entry couldn't be read, with the underlying cause kept so that a vanished process can still be recognised. Existing behaviour that skips or ignores unreadable processes must stay the same.

Today read_proc_stat returns an empty optional in three cases: read_small_file produced nothing useful, there is no closing parenthesis after the command name, or the start-ticks field doesn't parse. read_small_file now reports failure as a Result, so I can forward its error with MV_ASSIGN_OR_RETURN. That keeps the system error, which per the header comment should be ENOENT once the process is gone. For the two parse failures I return one shared message saying the stat entry cannot be read. I don't need a finer split there, because callers only care whether the process is readable. Keeping the optional and logging inside would drop the cause, so I'm not doing that.

process_table should still silently skip entries whose read fails. I'll say in a comment that a process that exits mid-scan just isn't in the table. The other callers also have to move to Result: start_ticks_of, maker_alive treating any failure as stale, own_start_ticks falling back to 0, and ProcessGroupTreeBound::started leaving 0 in place. The header needs to include base/result.h and drop <optional>. Tests should pin down three things: a live pid parses start_ticks, a nonexistent pid yields an error carrying ENOENT, and a command name containing ')' still parses.